Two things go wrong in the model library. If the user deletes a model while its download is finishing, the finished file still lands in the Models folder, and no record points to it, so it takes up disk space for good. Also, importing a local .gguf file can stall indefinitely while another model's chat template is being read in the background: the copy does not start until that read ends. A late-finishing download of a deleted model should leave no file behind. An import should finish and appear in the library no matter what template reading is going on.

Today `AppState::markDownloadComplete` looks up the id among the downloaded models and simply returns when no record matches. That is exactly the case of a model deleted while the download manager was moving its finished file into Models. The file at the canonical-uuid `.gguf` path stays on disk with nothing naming it. When the record is gone, the fix is to remove the file it was handed and log that, instead of returning silently. Only a file passed in for an unknown id is touched, so a normal completion still sets `isDownloaded`, progress and `filePath` as before.

The import stall comes from the shared queue. `addModel` posts `prewarmChatTemplate` onto `m_backgroundQueue`, and `importModelFile` posts its copy onto the same queue. The copy can therefore sit behind a template read, probably because that queue runs one job at a time. A template read runs an external program and has no bound, so it can block the import for as long as it runs. I could look for a way to make the read give up sooner, but that still ties two unrelated jobs together. Giving each its own queue is simpler and cannot regress either one: template reads go to `m_templateQueue`, imports to `m_importQueue`. Both still need declaring and constructing wherever `m_backgroundQueue` is, and I should check whether anything else still uses the old queue.

The deletion test already checks the selection, the stored selected-id preference and the engine unload for each victim. Right after those checks, I want it to write a "late" file at `models + canonicalUuid(id) + ".gguf"` for the deleted victim. Then it calls `markDownloadComplete` with that id and path and asserts the file no longer exists. That pins down the exact path the download manager uses for finished files, under an id that no longer has a record.

For the import test I add a `templateBusy` column, false for the existing rows, plus a new row "during a template read". In that row I set `FAKE_LLAMA_SCRIPT_TEXT` to "hang" and install the fake completion program. Then I add a downloaded model "busy" so that its template read starts. I wait until exactly one process runs with `busy.gguf --verbose`, so the read is really in flight before the import begins. Without that wait, the row could pass by accident.

Cleanup matters because the read never ends on its own. A scope guard calls `engine.applicationWillTerminate()` and unsets the environment variable on every exit path, including early returns and failed checks. That way no hung process or leftover variable leaks into later rows.

The assertions have to allow for the extra record. With the busy model present, the count becomes 2 instead of 1, and the imported model is taken as `.last()` rather than `.first()`. For the existing rows there is only one record, so `.last()` gives the same model as before. The selected name stays "busy" in that row, because `addModel` selects the first downloaded model. The name, "Local File" url, path, size, content, the absence of a temporary copy, and the untouched source are still checked in every row that imports. Together these show that the import completed while the template read was still blocked.